The system beep and its test override live inside the number-field code, although the beep belongs to the tool window as a whole. Other parts that want to beep, and tests that count beeps, should not need the number field for it. Beeping must keep working as it does now.

Today the number-field source keeps a function-local static std::function. piepen() calls it if one is set and otherwise falls back to QApplication::beep(), and piepenSetzen() stores a replacement, with an empty function restoring the real beep. The header declares both next to ZahlenFeld, so anything that wants the beep, or a test that wants to count beeps, has to pull in the input widget. The beep is a platform concern, so I want to take it out of this file entirely and have the header include the platform header, probably where the beep should now be declared, instead of declaring it here.

I keep the behaviour the same: an unset override still means the real system beep, and setting an empty function still goes back to it. ZahlenFeld's rejected-input path probably still calls piepen(), so it has to resolve through the newly included header. The QApplication include in this file may become unused and needs a look. A test should set a counting override, type a rejected character into a ZahlenFeld, check the count went up, then reset with an empty function.